The First/Prior/Next/Last buttons move the list of whichever tab is in view, yet today they belong to the material list, which hands every move to a callback back into the tab state. Navigation should sit with the tab state, which knows which tab is showing.

Right now MaterialList holds the four navigation buttons in its Controls and connects them to FirstButtonClick through LastButtonClick. Each of those only calls m_shared.navigate with "first", "prior", "next" or "last", so a std::function in Shared is what reaches the tab state. The material list owns controls that are not about materials, and the indirection adds nothing. I mean to move the four button pointers into TabState::Controls and connect them in the TabState constructor, calling Navigate with a QLatin1String word from a small table, the same way the list wires its buttons now. Each connection uses the button as its context object, so it goes away with the button.

MaterialList then loses the four click handlers, the navigate callback, the button fields and its loop. The loop shrinks to two direct connects for orderButton and selectButton. TMainForm's click handlers should call m_tabState->Navigate, and whoever fills the controls needs updating. Tests should check that each button moves the list of the tab in view, on both tabs.